A request to a server that accepts the connection but never answers, or stalls partway through the reply, blocks the calling thread with no limit. Pressing stop during a bulk send only takes effect once the current request finishes, and closing the program can sit waiting on such a worker. Every request should have a bounded connect, send and receive time: 30 seconds by default, adjustable through the VENDAXO_REQUEST_TIMEOUT environment variable in whole seconds. Another thread should be able to abort a request in flight. A request that times out or is aborted should fail outright, never return a partial body.

Today PerformRequest opens a root, a connection and a request handle, sends, and reads the body through ReadBody, and no timeout is set on any of them. ReadBody ignores the result of InternetReadFile. A failing read leaves the count at zero, so the loop ends and whatever arrived so far comes back as the whole body. A stalled server therefore either hangs the thread for as long as WinINet waits, or produces a truncated reply that looks like success. The bulk-send worker keeps only an atomic stop flag, which it checks before it starts, so stopping cannot reach into a blocking WinINet call.

For the limit, I set the connect, send and receive timeouts on the root handle, whose children inherit them. I set them again on the request handle, because not every WinINet copies them down from the root. The value comes from the new timeoutMs option, and 0 means kDefaultRequestTimeoutMs. When a read fails with a timeout, the whole request has to fail. I count WSAETIMEDOUT as a timeout as well as ERROR_INTERNET_TIMEOUT, since some builds pass the socket error straight through. Any other failing read still ends the body as it does now, so the existing behaviour on an ordinary close stays the same.

Cancellation has to break into a blocking call, and a flag cannot do that. Closing the request handle from another thread does, so the handle is lent to a RequestCancellation that can close it. Asynchronous WinINet with status callbacks would also work, but it would rework the whole routine for one feature. The difficulty with lending is that after the other thread closes the handle, this thread must never touch it again. I wrap it in a small RunningRequest. Its get() returns null once the request is cancelled, and if lending fails, probably because the request was already cancelled, the held handle becomes null and the request counts as cancelled from the start. The destructor takes ownership back, so the handle is freed exactly once. I still need to check that RequestCancellation really closes and drops the handle on Cancel and hands nothing back after that. Without a cancellation, RunningRequest simply owns the handle.

I check for cancellation right after the request is opened, after the send, during the read loop, and again after the raw headers are read. A cancel that lands between those steps would otherwise let a half-read reply through, or let calls go out on a null handle unchecked. A cancelled or timed-out read returns nothing rather than a partial body. That is why ReadBody now returns an optional, and PerformRequest fails when it is empty.

Outside this file, the header gains timeoutMs, cancellation and the default constant. Settings reads VENDAXO_REQUEST_TIMEOUT and falls back to the default for empty, zero, malformed or over-a-day values. BulkSend replaces its atomic flag with a RequestCancellation and can make the shutdown wait much shorter, because a stopped request now ends promptly. Since a stopped worker may still be finishing, a new worker waits for the previous one, so sends never overlap. The test server also needs to serve each connection on its own thread, so that a stalled client in one test cannot block the rest.

Tests should check that a server which accepts and never answers makes the request fail within roughly the timeout given. A reply that stalls mid-body should fail rather than come back truncated. Cancelling from another thread while a request is blocked should return nothing promptly, and cancelling before the request starts should fail it without sending. A timeout of 0 should behave like the default, and the settings parsing cases deserve their own table test.